The command-line help and the refusals from both programs, the caller (kavelo) and the sheet maker (bingo), are English-only. The rest of the program speaks the user's language, Japanese included. This covers the shared note on repeated options and numbers, the "can be given only once" and "needs a whole number" messages, and the "Try --help" hint. All of it should be translatable, so that a Japanese user reads help and errors in their own language.

Right now the shared rules file builds note(), repeatedRefusal() and numberRefusal() from plain QStringLiteral English text, so no translation can reach them. Each main also hardcodes its own English "Try \"… --help\"" line. I'll wrap these strings in QCoreApplication::translate under a "CommandLineRules" context, using Japanese as the source text to match the other files. I'll also add a shared tryHelp(command) so kavelo and bingo print the same translatable hint and stop carrying two copies. Only the wording changes. The placeholders stay as they are: option, min, max and the rejected text in numberRefusal.

The catch is timing. translate() returns the source text unless a translator is installed, and parsing runs before any QCoreApplication exists. So in each main, when the mode is not the window (or is Help or Error for bingo), I'll create the app, call installKitTranslations, and then parse again so the messages come out translated. The option descriptions are currently built as static QCommandLineOptions. They also have to be described at setup time, not at static initialisation. A test should check that a repeated option and an out-of-range number still exit with status 2, and that the message names the option and the rejected text.